The C++ sources have drifted away from any consistent formatting. Include lists are in no particular order: project headers from ui/look, ui/frame, ui/services and ui/start are interleaved, and Qt headers are out of alphabetical order. Many statements also run well past the line width the rest of the code keeps to. This makes diffs noisy, hides real changes in review and invites merge conflicts. The whole tree, including the screenshot tool and the tests, should be brought to one automated formatting style, and behaviour must not change.

The screenshot tool's main file is a good example of the drift. Its project includes mostly follow the directory layout, but several sit in the wrong place. "ui/look/Seletor.h" comes after the membership headers, and "ui/services/AvisoPagamento.h" follows the services block. The frame headers, "ui/start/Splash.h", "ui/look/Pecas.h", "ui/frame/Controle.h" and "ui/services/ModuloAoVivo.h" are scattered among the shell ones. In the Qt block, QDateEdit comes after QLabel and QProgressBar comes before QPlainTextEdit. None of this is deliberate. It is what accumulates when headers are appended wherever someone happens to be editing. The same file has two very long statements. One is a range-for over a braced list of four Controle<QWidget> lookups. The other is a chained setPlainText call on the fale-conosco text box.

The test files show the same pattern: long QStringList ternaries in the back-office doubles, long constructor argument lists for PythonServer, and jumbled includes. I don't want to fix this by hand, file by file. That would be slow, and it would drift again. I will run the formatter over every source. Includes get sorted alphabetically inside each blank-line-separated block, and the project block stays apart from the Qt block. Long expressions get wrapped to the column limit. Hand edits would also fight whatever the tool does the next time someone runs it.

The main risk in reordering includes is a hidden dependency on order. If a header relies on something an earlier include happened to pull in, sorting can break the build. In the screenshot tool, for example, "ui/frame/Controle.h" now comes much earlier than before. Every header should already be self-contained, but the full build is what confirms it. If something breaks, I will add the missing include to the header rather than pin the order by hand.

The wrapping needs a careful read wherever it touches literals. In one test, a long fixture string is split into two adjacent literals, "...;Cidade " and "Velha;...". Adjacent-literal concatenation rebuilds the same text, so the value must come out identical. I need to confirm the split lands inside the literal and keeps the space. Some QTest::newRow rows now wrap after the second streamed value. That looks odd, but the streamed values and their order stay the same. The range-for in the screenshot tool still iterates the same four widgets in the same order, and it still calls HideLayoutEfeito(p, false) on each one.

Nothing else should change semantically. No identifiers, strings, calls or control flow should move, only whitespace, line breaks and include order. I will review the result for that alone. If any reformatting reads worse, such as the newRow wrapping, I will accept it rather than mix manual tweaks into a mechanical pass, because that would make the pass harder to verify.

For verification, the whole tree has to build cleanly, and the existing test suites must pass unchanged. The screenshot tool should produce the same images as before for cadastro3, fale-conosco and the rest. Beyond that, the useful thing to pin down is that re-running the formatter leaves every file untouched. A formatting check in the build or CI would keep the tree from drifting again, so I will look at whether one is worth adding.